Controls are looked up by their interface using hand-typed string literals paired with a static_cast, such as "Option" or "CFlipUI". A typo or renamed class silently returns null or the wrong type. Interface lookups should be typed and checked in one place, not repeated ad hoc at every call site.

Today CFlipUI::GetInterface compares against the literal "CFlipUI". SetPage fetches each page button by calling GetInterface with "Option" and static_casting the void pointer to COptionUI. Nothing ties that string to the one COptionUI::GetInterface actually answers to. If the name drifts, the option lookup returns null and the current page is simply never marked, with no error. The same pattern repeats in the list, tree, menu and option code. That is why I want each class to carry its interface name once, as kInterface.name, with the typed As<T>() or ControlAs<T>() doing the lookup and cast together.

In this file I answer GetInterface from kInterface.name. In SetPage I switch to control->As<COptionUI>(). The null check on option stays, because a child that is not an option must still be skipped. kInterface has to be declared in the CFlipUI header, and I still need to check that.

A test should pin down two things. First, CFlipUI is found through its own interface. Second, SetPage still selects the option whose number equals currentPage, but only when that option's index is below visibleOptions.